The game core cannot learn whether the network peer is really still there. The socket layer may already have seen a disconnect that it holds back while a read is being handled, so the game keeps acting as if the opponent is connected. The game needs to ask for the true connection state, counting an unreported disconnect as down, so that play under a stressed peer behaves correctly.

Today MainWindow implements the core's host interface, with methods such as saveSettings, quit, reseedRandom and randomBelow. None of them lets the engine ask about the peer's connection. The only signal it gets is the disconnect report, and the socket layer delays that report while a read is handled. During that gap the game can go on sending or waiting on a peer that is already gone. I will add a pure virtual peerConnected to the host interface. MainWindow will forward it to NetworkPlay, which returns true only if game_.connected is set and link_->peerUp agrees, using the same acceptedPeer choice that send uses. I am not flushing the pending disconnect early, because that would reorder the reports around the read.

The test host has to implement the new method, so it gets a settable peerUp flag that defaults to true. Tests can then flip it in the middle of a read to check that the engine treats the peer as down before any disconnect report arrives. While I'm in the file I'll also sort the include blocks alphabetically.